When the program cannot create its own folder, the error it reports often gives the wrong cause. It usually says the folder does not exist, when the real cause was a parent folder that could not be made. The message should name the error that actually stopped folder creation, so users can fix it.

Right now MakeOwnFolder calls MakeFolders and ignores what it returns. It then calls stat and, if that fails, builds "cannot be made: " from errno. That errno belongs to stat, so it is almost always "no such file or directory". The mkdir error that actually mattered, such as a permission error partway up the path, has already been lost. MakeFolders itself throws away every mkdir result.

MakeFolders is being changed so that it returns false with errno set to the mkdir failure that counts. In this function I will save errno as soon as MakeFolders returns false, before stat can overwrite it. That saved value goes into the message, and I fall back to stat's errno only when MakeFolders succeeded but the path has since disappeared. I keep the existing stat-based checks: not a folder, another owner, group or other writable. Those checks cover a path that already exists but is wrong, so they stay as they are. ReplaceFile needs the same capture of errno.

A test should check that an unwritable parent gives a message with the real reason, not "No such file".